LUT entries are read loosely today. An entry can be picked up from the wrong line, for example index 0 matching inside a line for index 10, or from the next section. A value like "12abc", "1.5", "nan" or one that overflows is quietly turned into some other number. The reader should take only whole, valid numbers of the right type and stop at the first bad entry.

Right now readEntries builds a pattern "<i><delimiter>" and looks for the first piece containing it. That is a substring search, so "10,110;" also satisfies the pattern for entry 0, and the search runs past the section into the next one. The value is then copied out and passed through a C-library style converter, which accepts trailing junk, hexadecimal, nan and out-of-range numbers. I want the lookup bounded to the section. An entry line should start with its decimal index and then the delimiter, and the index has to equal i. Its value should be handed to a strict parser that can refuse it.

That strict parser belongs beside scanInt64 in the header, as two readers. parseWholeDecimal fills an int32_t and parseFiniteDecimal fills a double. Both allow surrounding white space, which is what readEntries needs because values like " 1 " appear. Both reject anything else, and both leave *out untouched on failure. I'll build them on from_chars, stripping one leading '+' but refusing "+-3". The double version also checks isfinite, so inf and nan are rejected, while from_chars already refuses "1e400" as out of range. The tests should pin every refusal case down and include the int32 limits at both ends. They should also check that the out value stays 777 when the text is refused.